When a conversion is re-run for a later fiscal year, an earlier year's actual costs and quantities are still taken from the old value file. That year's postings may already be in the client from an earlier run. Those actual values then get counted twice. The value file's actuals for an earlier year should be taken only if that year's postings are neither converted now nor already present from a previous run.

Today the value steps decide by `postingsConverted(c, yearsBack)` alone. It looks only at this run's checkbox for that year. `ImportQuantities` takes operational actuals when `year > 0 && !postingsConverted(c, year)`, and `ImportCosts` probably uses the same test. The test misses postings that an earlier run already wrote into the client. The posting steps file their journal numbers per fiscal year in the re-run ledger, under `BUCHUNGEN` and `IDENTBUCHUNGEN`. So I'll add `actualsFromValueFile(c, yearsBack, postingStep)` to the support code. It returns false for `yearsBack <= 0` or when this run converts the year. Otherwise it returns true only when `RerunLedger` for that year has no blocks under the step. The year is counted back from the current fiscal year's Jahr, or from `c.run.YearStart` when there is no current year.

Because the ledger lookup is costly per row, the callers cache the result per year. The header comment needs to explain the rule. A test should cover three cases: a year whose postings are in the ledger from an earlier run but unchecked now gets no actuals from the file; a year with no ledger entry still does; and the current year never does.